The benchmark's resident-memory figures, printed after a view is torn down and for the bare window, overstate real use. Freed heap memory isn't returned to the OS the way the running app returns it shortly after a view closes. The benchmark should report memory as the app actually behaves.

Right now the benchmark resets the view, waits a frame with nextFrame, and reads residentMiB straight away. The bare-window baseline is read the same way, after one frame. Memory freed during teardown stays in the allocator's free lists, so the resident figure still counts it. The main window behaves differently: createMainWindow is getting a hook on the "mainArea" item so the heap is trimmed after item changes. That makes the benchmark's numbers worse than what a user sees.

I'll include HeapTrim.h and call heaptrim::trimNow() before each resident reading. One goes after view.reset() and nextFrame, with a comment that this mirrors what the window does a moment after a view closes. The other goes before the bare-window reading, so the baseline is measured the same way. I'm calling the trim directly rather than wiring up the item-change hook, because the benchmark needs a trim that has already finished when it reads memory. A delayed one would not. A check worth doing is that the post-teardown figure falls back close to the bare-window baseline.